Some field adapters are half-duplex RS-485 and hand back every request we send before the device's answer. The window then reads our own request as the start of the reply and misjudges or drops it, on every page: sensor readings, tracker configuration, IMEI, live data. Reads must work the same with or without such an adapter. An echo alone must count as silence. Anything that is not a clean echo of this exact request must be left alone: a different request, a partial echo, or an answer that only happens to start like the request.

Today the received buffer goes straight to answer parsing. Behind an echoing adapter it starts with the request frame, so a sensor read begins 31 … instead of 3E … and is rejected. A tracker request is worse, because 3E CA A0 looks like the start of its own answer and the parser reads the request's check byte as data. I want one small step, `after_echo(received, request)`, that takes the echoed request off the front and hands everything after it to the existing parsing unchanged.

The obvious approach is "if received starts with request, drop that many bytes", and it is wrong. A live-data answer whose first data byte equals the request's check byte starts with exactly the request's bytes, and stripping them would turn a good answer into garbage. So the echo is removed only when what follows is empty or begins a proper answer frame. Probably the check is that the remainder starts at a frame start and holds together. If it does not, the whole read is kept as it was. That is why "echo then garbage" keeps the echo. The parser then reports damage on the full read, and nothing is silently hidden.

The edge cases are these. An echo with nothing after it must come out empty, so the tick reads it as silence and not as a bad answer. A different request (3E CA A2 when A0 was sent) is not an echo. A truncated echo stays. An empty request removes nothing. The no-echo case must pass through byte for byte. Wiring this into the exchange engine and giving the simulator an echo fault and a wrong-line-speed fault belong with it. Then the window-level tests can run every answer path with and without echo.

Here I add a parameterised suite over these cases, one per shape, built with `make_frame` and compared through `hex_pairs`. A failure then shows readable bytes, and `PrintTo` names the case. The lookalike and "echo then garbage" cases are the ones that pin down the frame check, and "only the echo" pins down the silence.